When a station position, waterline draft, Bonjean area, local draft or Bonjean moment comes out as NaN or infinity, the hydrostatics report still prints the Bonjean table and shows a meaningless number or a silently wrong row. Such a value should instead stop the run as a data error, before any line of the table goes into the report. The message should name the report file, the quantity, and the station and waterline concerned. Users then learn exactly which part of their offset data is at fault, and the report never carries undefined figures.

PrintBonjeanTable walks every station and waterline and formats each row through BonjeanRow. Each row holds the station position, the area, the moment and the centroid height taken from SectionResults. None of these values is checked first. The formatter gets a NaN or an infinity as it is, and the report gains a table that looks complete but holds nonsense. The hydrostatic tables wrap their quotients in Guarded, which prints 0 in place of inf or nan. The Bonjean quantities are not quotients, though. They are the raw integrals of the hull data. A non-finite value there means the offsets themselves are broken, and it is not an expected edge of the arithmetic.

Guarded is the obvious tool, but I won't use it here. Turning a broken Bonjean area into a printed 0 would hide the data fault, and the later tables would be built on it. What I want is a refusal that follows the pattern of the other data errors. It should name the file it was about to write, the quantity, and where that quantity sits. I'll put the check in a free function, RequireFiniteBonjeanValues(fileName, run, withMoments), and declare it in the header so the other writers can call it. The BONJEAN.SON writer and the curve data writer for ZAZURI.DAT should refuse the same values with their own file name. The BONJEAN.SON file probably carries only areas, so the moments and the local drafts are checked only when withMoments is true. Each failing value goes to platform::RequireFiniteOutput, which I expect to stop the run with the "sonlu bir sayi degil" wording and a NaN or ±Inf description.

Order matters. I check every value before the first line of the table is written, and not row by row while printing. That way a half-written table never appears. For the report this means that whatever was already in the file, for example a heading, stays, and nothing of the Bonjean block is added. For this reason PrintBonjeanTable runs the check at its very start, with report.DisplayName() as the file name and withMoments set to true.

The location text needs care. The drafts are per waterline, so I pass station 0 and only ", su hatti j" is added. Station positions are per station, so I pass waterline 0 and only ", posta i" is added. The Bonjean cells get both. Indices are 1-based, so the "> 0" test cleanly tells "not applicable" apart from a real index. The drafts are checked first, then each station's position, then that station's cells. The first bad value found is the one named.

The same file also reads ShellThickness and ModelScale from run.task, and TurkishReport reads the language from there too. These settings now belong on run.run, next to WaterlineCount and the drafts, and the run set-up now hands ReportLanguage on in place of an as-read copy. So the volume with shell plating, the shell thickness line, every model-scale row and the decision to print the model tables should all read run.run. SeaWaterDensity still stays on the task. Missing one of these reads would mix two sources for one setting, so I'll go through every use in this file.

A test should spoil a single value after tables I and II are computed. One case puts a NaN in one Bonjean moment, then writes a heading and calls PrintBonjeanTable. The run must end with status 1. The message must name "RAPOR.TXT", "Bonjean momenti, posta 4, su hatti 2". The file must hold only the heading line. Sibling cases should cover NaN and ±Inf for the BONJEAN.SON and ZAZURI.DAT writers, and those files must not exist afterwards.